The main window opens noticeably off-centre on the primary screen, shifted by about half the size of the title bar and borders. It should open centred with its decorations included, so it looks right on any window manager and on any theme.

Today centreOnPrimaryScreen takes the primary screen's geometry and subtracts frameGeometry().size() to place the window. When this runs, the window manager has probably not yet reported its decorations, so frameGeometry() is just the inner geometry. The window then lands low and to the right by half the frame. Switching to geometry() would not help, because the real outer size is simply not available yet. Adding a guessed margin would be wrong on other window managers and themes.

So I want a small helper object, parented to the window, that centres it by the inner size right away. Once the real frame is known, it centres again by the frame. TFixedFrame in ui/widgets fits this, and it can be reused for dialogs. Its static centreOnPrimaryScreen should keep the old early return when there is no primary screen. The later re-centre should probably happen only once, so it never moves a window the user has already dragged. The QScreen include is no longer needed here. A test should check that once the frame is known, the centre of frameGeometry matches the centre of the screen, and that a missing primary screen does not crash.